UnlNum::GetText builds its result in a second string and copies every digit of the decimal expansion into it. For numbers with very long magnitudes this doubles memory use and costs a full extra copy on every call. The output text must stay exactly the same: sign, trimmed trailing fractional zeros, and a leading "0." with padding zeros for values below one.

GetText today converts magnitude_ to a decimal digit string. When Scale() is zero it returns that string, with a '-' prefix if negative. Otherwise it reserves a fresh string of about length + scale + 3 characters and appends the sign, the integer part, a '.' when keptFraction is nonzero, and only the fraction digits that are not trailing zeros (keptFraction). When there are no more digits than the scale, it writes "0.", then scale - length zeros, then the kept digits. Building that second buffer is the whole cost: for huge values the digits exist twice. I want to shape the digits string in place and return it. When length > scale, resizing to length - scale + keptFraction drops the trailing zeros, and a '.' goes in at length - scale only when keptFraction is nonzero. When length <= scale, resizing to keptFraction - (scale - length) keeps the significant digits, and a "0." plus zero-padding prefix goes in front. The sign is inserted last, so the scale-zero path and the scaled path share one return.

An insert near the front still shifts the buffer, but it works within the one string and never duplicates it. I am fine with that. The comment stating that keptFraction reaches beyond the leading zeros still holds, because the first digit is nonzero, so the subtraction cannot underflow. Tests should pin these cases: an integer with scale 0 and negatives of it; fractions whose trailing zeros are fully trimmed so no point remains; partial trimming; length equal to scale; length below scale with padding zeros; and a negative value below one in magnitude.